Every builtin registration table lists, next to each script name, an integer argument count (for example 3 for FileOpen and 0 for FileCloseAll). This number duplicates what each builtin class already knows about itself. When the two disagree, parsing or checking can go wrong without any warning. Builtins should be registered by name and factory only, so the count is stated in one place.

Right now each entry in kEntries in the file-operation builtins is a triple: the call name with its opening parenthesis, a literal count, and the MakeBuiltin factory for the tag class. The same form repeats across the file move/copy, DLL, exec, sysinfo, text-file, KSP and nested-run tables. The count is a second copy of information that probably already lives with, or can be derived from, the tag class or its factory. Nothing keeps the two copies in step, and adding a builtin means remembering to type the number correctly. I am dropping the middle field from BuiltinEntry. I am not adding a compile-time check that compares the literal with the class, because that keeps the redundancy and only moves the place where a mismatch shows up.

Because this changes the struct, every registration table has to be edited at the same time, or aggregate initialization breaks. The registry code that read the count needs a look too, so it can get arity from wherever it now lives. Some of these builtins take no arguments, such as FileCloseAll and DllFreeAll, so zero-argument calls must still resolve. A test should register each of these builtins, call each one with its expected argument count, and check that it parses and runs. It should also check that a call with the wrong number of arguments is still rejected.